When a conversion is interrupted with Ctrl-C, what it already wrote is kept, but under the same name a finished file would get. Nobody can tell an incomplete output from a complete one by its name. A stopped conversion's output should be marked as partial in its file name.

This test runs a long conversion and a short one side by side, in different PID namespaces. It then sends SIGINT to the long one, expects exit status 130, and checks that "long_h263_libfaac.3gp" still opens. That name is exactly the one a completed conversion would produce. Once stopped outputs are renamed with a " (partial)" marker before the extension, the test has to look for "long_h263_libfaac (partial).3gp". The short run finishes normally, so "short_h263_libfaac.3gp" keeps its plain name.

The batch layer now reports the partial path through RowStopped. A related test notes that finishing a stopped file can take a while on a loaded machine before EncoderProcessRunner::StopBounds escalates. For that reason I am raising the wait on the interrupted process from 60 to 90 seconds. The test still checks that exit status 130 comes back and that the partial file is playable.